When the MPI coordinator runs several refine passes in one solve, the reported total and refine times count the worker ranks' processor time again on every pass. Each pass should add only the worker time spent during that pass, so report times are correct sums over ranks.

At the end of Refine, the coordinator passes workerMicros_ to AddElsewhere on both BRIX_TotalTimer and BRIX_RefineTimer. workerMicros_ is a member, and it is probably accumulated as worker results come in, across all calls to Refine for the coordinator's lifetime. If Refine runs more than once, each call re-adds everything gathered so far. With three calls, the first pass's worker time gets counted three times. wallSeconds_ already adds only this call's delta, Now() - start, so the timers should follow the same pattern.

Resetting workerMicros_ at the start of Refine would also work, but other code may read it as a running total, so I would rather not change what it means. Instead I record microsBefore at entry and add workerMicros_ - microsBefore. I'll also add a comment saying these timers hold sums over ranks. A test should call Refine twice and check that each timer's elsewhere time equals the final workerMicros_, not more.